When a save fails, the main window shows only "Error saving file!". It gives no reason, and the user's only way forward is to try again. A failed Import says nothing at all. A file that loads with some parts dropped is quietly treated as whole, so the next Save writes over it and the dropped parts are gone. The user should be told why a save or import failed and should be offered another name after a failed save. A partial load should be reported, and overwriting such a file should need confirmation first.

The file commands report failures with a bare message box today. A failed Save, Save As, or save during New or Close pops up "Error saving file!" with an OK button. That happens whether the temp file could not be created, the write ran out of space, or the final rename failed. The user is stuck with the same unsaved neighborhood and no idea what went wrong. Import of a missing file shows no dialog, and Load shows "There was an error loading the file." with nothing after it. The frame already keeps a `saveError_` filled from `neighborhoodFile_.LastError()`, so the reason exists. It is just never shown.

I want the save failure dialog to carry that reason as a sentence: capitalised, with a full stop, under "Error saving file!". For Save it should end with "Save the neighborhood under another name?" so that Yes opens the file dialog. That choice matters most when the target's folder refuses new files, because a safe save needs a temp file beside the target. The message there should say the file was left as it was. Save As keeps an OK-only dialog, since the user has just chosen the name, but it also gets the reason (for example "Cannot flush …: the disk is full."). Load and Import failures append the reader's error. An import of a file with no families says "it holds no families" instead of failing silently.

Partial reads are the harder case. After `LoadFile` succeeds I copy the reader's losses and their total count into the frame, and `ResetNeighborhood` clears them. Load then tells the user what could not be read and points out that Save As keeps the original. `SaveTo` asks before writing over the current file while losses remain. Yes overwrites. No goes through the file dialog and `SaveAsChosen`. Cancel does nothing and must not look like a failure, so `saveDeclined_` marks that case and no error is reported. A successful write to the current file, or to a newly asked name, clears the losses, so the next Save asks nothing. The list is capped at ten entries, with an "and N more" line pointing to nestrel-cli check. I prefer a prompt here to refusing the save outright: the user may really want the trimmed file.

One more notice: if the save works but the original owner and group cannot be kept, "The file was saved, but …" should name the users. Checking that needs root and a chown to uid 65534, so that test skips when the effective uid is not 0.

The tests here pin the exact texts. A shared `SaveFailedQuestion(reason)` helper builds the expected question, so the Open, Write and Rename fault cases each check their own verb (create, write, replace) while the old file and the unsaved mark stay. The folder-refusal test uses a fault hook on `WriteStep::FolderTemp` that fires only once, answers Yes and picks another file. It then checks that the old file is untouched, the new one holds the family, the current file has switched, and the Saved folder still holds only one entry. The partial-load test walks Cancel, No and a final silent Save. New's and Close's failed-save expectations move from OK to answering No on the new question.

The close tests in another file need the same new expectations. Probably `ReportSaveFailure` and the New and Close paths still need a look, so that they treat a declined or redirected save correctly.